When a driver's device has fewer channels than a stored channel set uses, the stored "Stereo Input"/"Stereo Output" sets get overwritten with the fitted, reduced set. Plugging in a smaller device for a day then loses the user's routing for good. Stored sets should stay exactly as the user gave them, with only what the engine plays adapted to the open device. Malformed stored fields should be reported, not silently read as channel 0.

Today the fitting of a channel set to the open device probably happens on the path that also writes the configuration. The existing test shows this: after a driver change, LoadOutputConfig returns the fitted set, not the stored text. So a channel the device lacks turns into -1, or the output set falls back to the first two outputs, and that result replaces what was stored. I want SaveInputConfig and SaveOutputConfig to store the given channels untouched and hand the engine a separately fitted copy through UsableChannels. The fitting rules stay as they are: missing and repeated channels become -1 with a log line, and an output set that keeps nothing plays on the first two outputs. A device that reports no channels at all is an edge case worth covering. The audio device panel also needs a look, so that a box the user never touched keeps its stored channel even when the device lacks it, instead of saving what the panel showed.

SplitChannels uses atoi, so an empty field becomes 0 and text like "7x" becomes 7. I'll parse each trimmed field with from_chars and drop any field that is empty, not a number, or out of range, with a warning naming the side, the field number and the set. The tests should check that the stored string is unchanged after fitting, and that cycling through smaller devices and back brings back the original sets.